The flasher can program, compare, test and patch adapter images, but it has no way to tune the preservation data the adapter's firmware keeps. A user who wants to read a preservation register, set or adjust it (optionally only a bit range), or read or write a data block has to do it by hand. The wanted outcome is an operation that takes these requests in command-line order and answers the reads. It writes the changes back to the adapter only when every change succeeds and the user agrees, unless confirmation is skipped.

The flasher interface already carries one virtual per operation: TestReading, the field updates, deletion and programming. Each takes the user interface, the PCI bus, the adapter, the EEPROM database and a log. Preservation tuning has no entry point at all. So I add a pure virtual TunePreservationData beside TestReading, and the engine class overrides it. It takes the same handles plus the command line and the skip-confirmation flag. The command line is needed because data-write values come from a later "presdatatune" occurrence, picked by an occurrence index.

Each request needs a plain record the front end can fill and the engine can update. I use a PreservationTuneRequest struct with a kind, which is one of set, read, add, subtract, read-data or write-data, in PreservationTuneKind. It also holds a register address, a value, a bit range, a data id, an occurrence, an offset and a size. kNoBitRange (255) in lowBit and highBit means the request names no bit range, which is simpler than a separate flag. The engine hands back the found offset and size in data requests, so the vector is passed by non-const reference. dataSize is 16 bits and holds the bytes to write (values x 4) or the found block size. That is probably enough for these blocks, but it is worth checking.

The engine applies each request to a working copy through an IPreserveTune tuner in ApplyTuneRequest, which returns false when a change fails. It writes only if every change succeeds. A test should pin down several things. A failed change must stop the write. Read-only runs must not write. Bit-range set, add and subtract must touch only the named bits. Data requests must get their offset and size back. The implementation file, the command-line parsing and the tuner interface still need to be written.